The program model class is still called P6_program, and its header is model/P6_program.h. The synth-specific prefix is clumsy for the core type that the app, the sysex formatters and the tests all use. Rename it to a plain, neutral name across the codebase. Behaviour and the sysex bytes produced must stay exactly the same.

This file formats program dumps. Format_P6_program and Format_P6_program_Edit each have a QByteArray overload and an overload taking the program model. The model overloads only forward program.Data to the byte-array versions. The file includes model/P6_program.h and names the class P6_program in those signatures. The rename changes the model's class name and header, so this file has to follow: the include moves to model/Program.h and both overload signatures take const Program&.

I'm keeping the free function names Format_P6_program and Format_P6_program_Edit as they are. They describe the sysex dump format rather than the C++ type, and renaming them would widen the change for no gain. The other callers still need the same update: Program's own methods such as Send_UNDO, Send_Edit and Format_Program_ROM, the reset helpers, and the tests that use Program::Size, CategoryByte and NameByte. The matching declarations probably sit in a dumps header, and that needs a look. A test should confirm that a program's bank dump and edit dump are byte-identical to before.